During an install run, the download progress stays at zero and then jumps, because it follows the size of the partial file on disk, and that file only grows a whole block at a time. It also shows nothing useful while the package server has accepted the request but not yet answered. The figure should move with the package bytes as they arrive. The run should also report that it is connecting until the server answers. Both should hold whether the run downloads the package itself or the reset cache downloads it for the run.

Today InstallRun::progress reads fileSize of a path kept under pathMutex_. For a cached install that path comes from the package source's downloadPath(item). ResetCache implements that as itemFolder(item) plus urlFileName(item.softurl). ResetCache::packageFor only forwards the Content-Length atomic into download and then downloadFile. So the cache path can report progress only through the file on disk, and that file is written in blocks. A 2 MiB package gets its first block only at 1 MiB, so 64 KiB received still reads as 0.

Guessing the file path better would not help, because the granularity problem stays. I plan to pass a DownloadCounter through instead. The run owns it and resets it per item. ResetCache::packageFor takes it by reference and hands a pointer to the private download, which forwards it to downloadFile as its last argument, with nullptr for the HTTP status. The counter defaults to nullptr on download, so the reinstall's own packageFor(item, int*) keeps working untouched. downloadPath then has no users and goes, along with the net/download_name.h include. When the cache already holds the package, the run should set received to the file's size so the download half of the percentage reads as done.

Tests should cover a server that sends 64 KiB of a 2 MiB package and then stalls. Both with and without the cache, downloaded should read 65536, the total should be the file size, the percent should be 1 and connecting should be false. A second test uses a silent server: connecting should be true with no percent, and false after the stop.